The console can only pick a file to write, and its save picker does not know what kind of file is wanted. Operators need to choose an existing file to read, such as a module configuration file, and both pickers should list that kind of file first, with a suffixed description. A save name typed without a suffix should get the type's suffix.

Today the toolkit interface offers only saveFileName as a file picker. Both the Qt backend and the headless test toolkit implement it. The headless one builds a FilePickRecord, hands it to m_filePickHook if one is set, and otherwise takes the next scripted answer from m_filePicks. If nothing is scripted, it records the pick and reports "unexpected file picker" with the title. I am adding an optional file type to saveFileName and a new openFileName that takes a required type. I would rather not copy the hook and queue logic, so both calls go through one private pickFile that takes a finished record.

That means the error message has to read record.title, because the title parameter is gone. The record also needs two more fields: whether the pick is for opening, and which type was offered. That way tests can tell the two kinds of pick apart. Both pickers draw from the same answer queue, which keeps scripting simple.

The Qt side follows the same pattern. Each public call makes its dialog and passes it to a shared pickFile, and each returns nullopt while the application is quitting.

A Qt test should pin down three things. The type's filter is listed first. A save name typed without a suffix gets the type's suffix. The open picker accepts only a file that already exists.